Today a save can write a game state that loading would later refuse, leaving a slot that can never be loaded, and a save that fails can still leave the in-memory slot names changed. A short or damaged save.ini also discards every description that was read. Saves should always be loadable, and a failed save should change nothing.

Right now saveGame writes the slot's file and then puts the description into names before save.ini. If the save.ini write fails, names already holds the new description and no longer matches the file on disk. Nothing checks the state against what loadGame accepts either. A hero whose maxima grew past what the save editor and loader allow, as the level-up growth tests now guard against, could be written out and then rejected on load. I want saveGame to run the same validation loadGame uses before touching any file, and to throw platform::Error when it fails. Reusing that check keeps the two sides from drifting apart. I also want save.ini replaced before names, so names changes only once both files are written.

readSlotNames returns a fresh SlotNames and throws on a short file, which loses the descriptions it had already read. I am adding an in-place overload. On a short file it keeps the entries read before the failure, and the remaining slots keep whatever the caller had in them. The returning version can probably be built on top of it. Tests should check four things. A state loadGame would refuse makes saveGame throw and leaves both files and names as they were. A save.ini failure leaves names unchanged. A short save.ini fills only the leading entries of names. A missing file leaves names untouched.